Practising a tab at reduced speed is not possible today. The Play menu cannot slow playback to 50 % or 75 % or to a chosen percentage. It has no metronome and no speed trainer. The Settings menu cannot set the beats of a piece, a count-in or the click volume. Beside the Tempo bar the window shows only the bar's own number, so nobody can read the tempo in beats per minute. Musicians need these tools to learn a piece slowly and build up speed. The window should show the tempo as "122 bpm  100 %". The menu checks should always show the current practice choices.

The window today builds its settings bars in BuildSettingsBars. It places a value label after each horizontal bar in a grid, and each row takes three columns. SyncFromModel copies the model's labels, enables menu entries and keeps the Sound on check in step with the model. ConnectControls wires the menu arrays for chords and lessons. It also starts two interval timers, one for play and one for tuning. The window has no part that shows or drives practice settings. The model side is being extended with practice settings, a click timer and a beats-per-minute label. The menu builder gains speed presets, Other, Metronome, Speed Trainer, Beats, Count-in and Metronome Volume. This window must therefore create the label, place it, connect the new arrays and keep the checks honest.

For the tempo label I add a named label "lblBeatsPerMinute". It goes into the grid right after the Tempo row's value label, so musicians read the tempo next to the bar's own number. I could have changed lblTempo's text instead. That label shows the raw bar value, though, and the test expects its own label with text like "122 bpm  100 %". Inserting it means the column counter has to step once more for that row only. Later rows then shift right instead of overlapping. I give the label a minimum width measured on "20000 bpm  200 %" so the bars do not jump as the number changes, the same idea already used for the value labels. It shares the hscTempo hint, because it describes the same control.

The menu arrays playSpeedPresets and settingsCountIn go through ConnectMenuArray like the chord and lesson arrays. I assume that helper routes each entry to the model by name and index. That needs checking against how the menu builder names them: mnuPlaySpeedPreset and mnuSetCountInBars. The single entries, such as Other, Metronome, Trainer, Beats and Metronome Volume, are probably connected by name through the general trigger path. I should confirm that before relying on it. The metronome clicks need their own IntervalTimer on ClickTimer calling ClickTick, wrapped in Run like the others, so that the window resyncs after each tick.

The menu builder makes the entries checkable but says the window sets the checks after every command. So I put that logic in a small ShowPracticeMenus called at the end of SyncFromModel. It checks the preset whose percent in kSpeedMenuPercents equals the model's speedPercent. Other gets the check when no preset matches. I also rewrite Other's caption to "&Other (%1 %)…" so a custom value stays visible. It goes back to "&Other…" when a preset is in use, because the menu test expects that caption at 100 %. Metronome follows the metronome flag, and the trainer entry follows whether a trainer is set. The count-in entries follow countInBars by index, so index 0 is None. I set every check explicitly each time rather than relying on exclusive action groups. This keeps the model as the single source of truth, even when a command fails or is undone.

Edge cases include a speed outside the presets, which shows as Other with its number, and a count-in outside 0–2, which leaves no entry checked. The label needs to fit three-digit percentages and large bpm values. Ticks from the click timer must not fight with the play timer. Both run through Run and the same sync, so that should hold.

The test should open two_tabs.tab and expect "122 bpm  100 %". It should pick the 50 % preset and see "61 bpm  50 %". It then sets Other to 85, the trainer, the metronome, two bars of count-in, a click volume and beats of three per bar at two fixed columns, and expects "207 bpm  85 %". It should check the menu tree captions and checks, including the Other caption. Then it reopens the document and checks that the chosen beats return.